The endpoint-refinement loop in the grid search copies each index pair on every iteration. Some compilers warn about this loop form, which clutters builds or breaks builds that treat warnings as errors. The search should behave exactly as now, compile cleanly, and fit the line-length style.

After refining around the interior turn, the code walks two endpoint pairs, {0, 1} and {GridSteps, GridSteps - 1}, taken from a braced list. It binds each pair by value with `const auto [end, next]`. For each pair it skips the pair unless both grid samples are good and g[end] beats g[next]. Otherwise it probes the midpoint x and calls refine when the probe beats the endpoint. Binding by value copies every element of the backing initializer_list. Clang's range-loop checks, and probably similar GCC checks, flag that copy. The copy is cheap, but the warning is real noise.

I will bind by const reference instead. The list's backing array lives for the whole loop, so the reference never dangles. end and next stay std::size_t values, so indexing into g and the midpointX/refine calls are unchanged. I could rewrite the loop over a named std::array or with explicit indices, but that is more churn for no gain. The longer header also needs wrapping to stay within the line limit. No logic changes, so existing tests of the refinement should pass as they are. What matters is a warning-free build with range-loop warnings on.